Recurring tasks go missing from the day view on some days in some time zones. Where the clocks jump forward at midnight, as in Havana, Santiago, Beirut or Cairo on their spring-forward day, midnight does not exist. Daily, weekly, monthly and yearly tasks due that day are then not placed. The recurrence tests also depend on the test machine's own time zone, so a "DST" case proves nothing on a UTC machine. Due dates sent as UTC instants are not checked against the user's local date either. Recurrence should count local calendar days in every zone, and the tests should show it.

Today the provider builds the start of a day in a local helper, startOfDay, which returns QDateTime(day, QTime(0, 0)). loadTasks passes that value to _placeRecurring, and the tests call _recurringFallsOn with the same kind of value through their own day() helper. On most days this is harmless. On a day whose midnight the local clocks skip, 00:00 local is not a real moment. The provider then compares due dates against a day start that is either invalid or shifted. The test rows ran in whatever zone the machine had, so the row named "weekly, across the DST change" only covered a DST change if the machine happened to be in a zone that moves its clocks around 30 March.

I want one definition of "start of the local day": the first moment that exists on that date, which is 01:00 on the gap days. Both the provider and the tests should use it. The localMidnight function in utils/iso_date.h, which the provider already includes, is where I'll put that definition. loadTasks calls it in place of startOfDay, and the startOfDay helper goes away. I don't want to move the day logic to UTC. The recurrence rules count local calendar days, so a Monday in Moscow has to stay a Monday even when its UTC date is Sunday.

For the tests, every recurringFallsOn row gets a zone column, UTC unless the row names another, and the test function sets that zone for the duration of the row with a scoped guard. The day column becomes a plain QDate, and the test builds the local start itself, so the start always follows the zone it runs in. A small row lambda keeps the table readable now that it has five columns. The existing cases stay as they are, except the DST row, which now names Europe/Berlin. I'll add its counterpart for the autumn change, where the week from 20 October is an hour longer than usual.

The UTC-instant cases cover both sides of UTC. 2025-03-02T21:00Z is Monday 3 March in Moscow, so a weekly task falls on 10 March but not on Sunday 9 March. Monthly should land on 3 April, not 2 April, and yearly on 3 March, not 2 March. 2025-03-04T03:00Z is still Monday 3 March in New York, so the mirror rows reject Tuesday and the 4th. The gap-day rows pin daily, weekly, monthly and yearly rules in Havana, Santiago, Beirut and Cairo. One of them has the due date on the gap day itself.

_recurringFallsOn alone doesn't prove the tasks reach the list, so I'll add a data-driven test of loadTasks for the same four zones. It first checks that midnight really is skipped on that date, so missing tzdata shows up as a clear failure instead of a false pass. It then loads one task per rule with a due date that recurs onto the gap day, plus a daily task due the next day, and shows the gap day at noon. dayTasks should hold the four recurring ids in order, and "tomorrow" should not appear.

Other parts of the provider are being tidied at the same time: the id-list helpers move to utils/id_list.h, and the plain list loads go through loadList. Those changes shouldn't affect this behaviour. The test file needs the scoped-zone header and iso_date.h.